PHP files are about to get their own colouring instead of being treated as HTML. Once that happens, the tag features that work on HTML pages would quietly stop on .php files: boxing a tag and its partner, and expanding abbreviations on Tab. PHP pages are mostly HTML, so these features should keep working on them.

Today tagDialect maps only syntax::Kind::Html to the HTML markup dialect and Xml to the XML dialect. Everything else gets nullopt. The Tab handler goes further and checks kindOf(form_) against syntax::Kind::Html directly. While .php mapped to Html that was enough. With the new Kind::Php, which the HTML colouring still reads as HTML with PHP inside, both places would drop PHP pages.

I could add Php to each comparison separately. Instead I make tagDialect the one place that decides "this is HTML markup", returning the Html dialect for Php too. Then tab() asks tagDialect whether the dialect is Html instead of comparing kinds itself. That keeps the two from drifting apart when another HTML-like kind arrives. Xml, Css, Scss, Less and the other new kinds besides Php still get no HTML abbreviations. A test should open a .php file and check that Tab expands an abbreviation and that tag partners are boxed, as they are in .html.